Our source files carry no machine-readable licence marker, so licence scanners and downstream packagers cannot tell from a file alone that it is Apache-2.0. Layout is also uneven: some lines run well past the width the rest of the code keeps to, and wrapping, operator placement and lambda bodies differ from file to file. Every source and test file, including the pointer-stack code, should open with an Apache-2.0 SPDX identifier and follow one consistent, reproducible layout. Behaviour must not change at all. This should make licence audits straightforward and keep review diffs free of whitespace noise.

The pointer-stack file opens straight into its descriptive block comment with no licence line. Several of its statements run past the width most of the project keeps to. These are the memmove calls in delete_at and KORVID_sk_insert, and the casted allocation calls in KORVID_sk_dup and KORVID_sk_deep_copy. The casted allocations are the static_cast<const void **> of KORVID_malloc and KORVID_zalloc. None of this affects what the code does. The trouble is that the long lines were probably written by hand and never normalised, so every file ends up with its own wrapping style.

I want the whole tree to agree, not only this file. Re-wrapping these few lines by hand would fix what I can see today and drift again tomorrow. I'd rather let one formatter configuration decide, and commit its output across every source and test file at once. That has consequences that reach beyond the long lines. In the arithmetic code, some short constructs get pulled back onto one line because they now fit, such as an empty constructor body and the Scratch allocation. Binary operators like + and || move to the start of the continuation line. Lambdas written on one line in the tests are expanded to one statement per line. All of that is expected and I accept it as the cost of a single rule.

The SPDX comment has to be the very first line of each file. That means above the existing block comments, and above include guards in headers such as the property header that defines property_list_size. Scanners look at the top of the file, and the guard logic stays unaffected by a leading line comment. I should also check that no file starts with something that must come first, which is probably not the case for C++ sources. In the pointer stack the rewrapped expressions keep the same operands and the same static_cast<size_t> conversions. The break happens only after the = or between memmove arguments, so the size arithmetic is identical.

Since behaviour must not change, there is nothing new to assert. The existing tests for the stack, the extra-data registry, the library context and the providers should still pass unchanged in meaning, even though their own layout changes. What I'd like to pin down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back, and a simple check that every file begins with the SPDX line would cover the licence marker.